The file dialog's name line and the name it hands back are capped at 260 bytes. A longer path is cut without any warning, sometimes in the middle of a multi-byte character, and the dialog then acts on a different, truncated path. Paths on this system can be much longer. The line should accept a path of any length. The dialog should use it whole up to the system's path limit. A path past that limit, whether typed as absolute or relative to the current directory, should be refused with an error message rather than shortened.

Today `fdMaxPath` is 260, and it is used both as the input line's `maxLen` and as the size of the dialog's record. `TFileDialog::getData` copies at most `fdMaxPath - 1` bytes with `strncpy` and terminates the result, so any longer name is cut. The broadcast handler in `TFileInputLine` does the same when it fills the line from the list's focus, and so does the constructor when it puts the wildcard in. Nothing tells the user that the name was shortened. A two-byte UTF-8 character sitting across byte 260 is split in half.

Raising the constant alone is not enough. I want `fdMaxPath` to be `PATH_MAX`, which is probably 4096 here. I also want the line's room to grow with what is typed, so typing is never stopped at a fixed width. The record, though, has to stay a fixed size, because callers pass buffers of `fdMaxPath` bytes. So the line keeps its own record size and overrides `dataSize`, `getData` and `setData`. Its record holds the text whole, or an empty name when the text does not fit. It never holds a shortened name, and the dialog's `getData` follows the same rule. The places that fill the line go through a single helper. That helper refuses text longer than `maxLen` instead of cutting it, and the broadcast handler redraws only when the text was taken.

`getFileName` resolves "." and "..", so the resolved path alone can look short while the text the caller passes on is not. For that reason `valid` checks both: the typed name joined to `directory` (or the typed name as it stands when absolute) and the resolved path. If either is longer than `fdMaxPath - 1` bytes, it shows "The path is longer than %d bytes." and returns false. Elsewhere, choosing a history entry should put it into the line whole or ring the bell. The temporary-file naming beside a save target also has to keep the whole pattern within `PATH_MAX`, not just the base name within `NAME_MAX`.

A test should type a deep path of about 444 bytes made of two-byte-character directory names crossing byte 260, and expect it accepted and returned whole. It should accept an absolute path of exactly 4,095 bytes and refuse one of 4,096 bytes with the message. It should also refuse a relative name that is too long only once joined to the directory. In every case the line should still hold exactly what was typed.